Asking to create a garden canvas with a size it refuses should change nothing. The growing trees, their labels and the current canvas layers must survive a refused request. Otherwise a bad width or height could quietly wipe a running garden.

The present test asks `CreateGardenCanvas` for a zero width and expects `kCanvasBadSize`. It does this only after a good creation has already emptied the table and labels, so it cannot tell whether a refusal also clears things. Since `CreateCanvas` now runs the creation inside `Engine().Change` on the live garden, the refusal path matters more. I still need to check in `CreateGardenCanvas` that the size check comes before any clearing of `table`, `labels` or the layers. If it does not, I move the check ahead.

For the test, I first give the garden something to lose. I set slot 5's state to 1, set the growing count to 1, and add a `LabelEntry`. Then I try two refused sizes: width 0, and a height of 16385, which is probably just past the allowed maximum. Both must return `kCanvasBadSize`. Afterwards slot 5 must still be in state 1, `growing_count()` must still be 1, there must still be one label, and the tree layer must still be 64 wide from the earlier creation.